Table view rows rely on a custom button class for their Delete button and for row buttons, rather than the engine's ordinary menus and menu items. Rows should use standard menus so buttons behave like every other menu while a row can still scroll.

Today the cell constructor builds `m_pDeleteItem` with `CCTableCellButton::create`, using a label, `this` and a `callfuncO_selector` pointing at `requestDelete`. That same node is stored as `m_pDeleteMenu`, so the "menu" is just the button itself, held as a `CCNode*`. Other row buttons, such as the promo sprite in `GameCell`, use the same class. Cell visibility is driven by a private `ScrollContainer` in the scroll view, which walks its children and calls `updateVisibility` on any `CCTableViewCell`. I want to drop the bespoke button. Cells will instead implement the content-layer item interface, probably shared with the content layer, and override `updateVisibility`.

In the constructor, I'll make `m_pDeleteItem` a `CCMenuItemLabel` with a `menu_selector`, and wrap it in `CCMenu::createWithItem`. I'll also narrow the header types to `CCMenu*` and `CCMenuItemLabel*`. The test row button then becomes a menu item inside a menu, with a per-instance press counter on the receiver. That test should pin down three things. A tap selects the item and fires the action once. A 9-point move keeps it selected. A 10-point move deselects it and scrolls the container by the finger's travel.